Several connection paths of the socket class go wrong when something fails or when an event handler steps in. A Listen that fails partway can keep its system handle or stay in a half-bound state, and a second Listen on a socket already in use is not refused. Handlers that close or replace the connection during Listen's events are not noticed, so Listen carries on. The receive loop can spin when a pass takes no bytes. Adopting another connection keeps leftovers of the old one. Tests also need a way to stand in for the system's count of pending bytes.

Today HandleSocketEvent and ReceiveLoop each take a LifeCheck plus a copy of FClosedHandles to tell whether they still hold the same connection, while the SOCKS layer keeps its own FRound counter, bumped in Connect, for the same question. I want one check for this, a class taken from the socket that holds only while it lives and FClosedHandles is unchanged. Then Listen can use it after every SetState and FireSessionConnected, and SOCKS can drop FRound.

Listen fails in uneven ways. A failed SO_REUSEADDR just returns with the handle open. A failed bind calls Close, which does nothing in wsClosed. A failed listen or multicast setsockopt reports the error and keeps both the handle and the wsBound state. I'll route every failure through one private helper, FailListen. It closes the handle at once, sets wsClosed if the state differs, and returns without reporting if the socket was freed by that event. Otherwise it restores the error number and reports it. Listen also refuses to start on a socket that still has a handle or is not closed.

In ReceiveLoop, a pass where the handler reads nothing and no layer's held count changes would repeat forever, so the loop stops and waits for the next notification. Asking the system for pending bytes goes through a virtual QueryPending so a test can fake the count. A virtual DiscardConnection lets a replaced connection forget its send chain and layer state. SOCKS resets its negotiation and leftover bytes there, probably called from Dup. Tests should cover a second Listen being refused, a failed bind leaving no handle and wsClosed, a handler closing the socket mid-Listen, and the loop stopping on a pass that reads nothing.